Saving the run's parameters to JSON truncates the existing file before writing. If the write fails or the process dies midway, the reader of the raw frame stream is left with an empty or half-written parameters file. The old file should survive until a complete new one is in place.

Right now `writeParametersToJson` opens a `QFile` at `m_optionsPath` with WriteOnly | Truncate, writes the JSON, and closes it. Truncation happens before any data goes out, so there is a window where the file on disk is empty or partial. Once the file is open, the only check is `write` returning -1. A short write, or a failure when the data is flushed on close, goes unreported. The fix is to write somewhere else first and swap the result in at the end. I'll use a replacement-file helper (declared in `filereplacement.h`) that is opened, written, and then committed.

I could have used QSaveFile directly. Routing through the shared helper keeps replacement behaviour in one place, though I should probably confirm its `write` returns a bool meaning everything was written. Both a failed write and a failed commit should give the existing warning, and a failed commit must leave the previous file untouched. A test should make the commit fail and check that the old contents are still there. A second test should check that a successful save replaces them fully.